The fax, e-mail and PC-fax group kinds each carry their own near-identical copy, compare, ID-check and copy-constructor code, so they can drift apart. The copy rules should live in one shared place, and tests should pin down that copying from a null source or onto itself behaves the same for every kind.

Today each group kind has its own Copy that rejects a null source with ADR_THROW_INVALID, returns early on a copy onto itself, and then calls CopyCommon and CopyMarkFrom. CopyCommon also has its own self-check by comparing member map addresses, but only after it has reassigned ID and name. CAdrGroupPcFax::Copy sets the ID and name itself and then again through CopyCommon. I plan to move the null and self checks, and taking the changed mark, into CopyCommon. A template base, parameterised on the kind and reading its MAX_ID, CAPACITY and MEMBER_MAX_ID, then supplies SetId, AddMember, GetFreeMemberCount, Copy, IsEqual and the copy that swallows a refusal, which the kind's own constructor calls. The PC-fax Copy only adds its update time on top.

The test has to pin down the edge cases the move could break. A copy onto itself must change nothing, and must not even cut a member such as 150 that lies above the fax kind's member range. Copy(nullptr) must throw an int and leave the ID at 2. A PC-fax constructed from a null source must swallow the refusal and keep ID 0.